A picture can only be drawn as a whole frame. Shape coordinates always count from the picture's own pixel (0, 0). We want a picture to be able to stand for one part of a larger frame, for example a tile. Shapes are still given in the larger frame's coordinates, and the picture should end up holding exactly the pixels of that part. Each pixel must match what drawing the whole frame would give there. That way parts can be rendered separately and still line up with a full render.

Right now `orderedBox` only swaps the corners into order and widens them to 64 bits. `rectangle` and `ellipse` then clip those values directly against `width_` and `height_`, so frame coordinates are treated as picture coordinates. The picture is getting an origin (`originX_`, `originY_`, set through `setOrigin`), and all shape geometry needs to move into the picture's own coordinates by subtracting that origin.

I'll do the subtraction inside `orderedBox`, which now takes the origin and returns corners already shifted. Doing it there means every shape goes through the same conversion, instead of each caller adjusting its own bounds. The subtraction has to happen after widening to `std::int64_t`, because an int corner minus an int origin can overflow. That keeps the promise the Box comment makes that no bound arithmetic overflows. For rectangles a shift is just a translation of the row and column bounds. For the ellipse I need to be sure that moving all corners by whole pixels moves the rule's pixels by the same amount. The rule reads the corners through differences, like `w` and `h`, and through sums whose parity doesn't change under an integer shift, so whatever rounding it does on halves stays aligned. I'll write that reasoning down next to `orderedBox`.

Callers that set their own bounds also need to change. The gradient painter works out rows itself, so it has to offset by `originY()` and then pass frame rows back to `rectangle`. The plain background should fill from the origin. Tests should check that drawing a frame into a picture with an origin gives the same pixels as the matching sub-rectangle of a full-frame picture. That should cover rectangles, ellipses with odd and even sizes, negative origins, and boxes that only partly overlap the part.